The host's link to the game server can get stuck, or can give up for the wrong reasons. Two cases leave the player waiting on "Подключение…" with no retry: a server that accepts the connection but never finishes the WebSocket upgrade, and one that never answers the hello. A reply that is not a session answer at all is treated like a refusal, so the host stops trying for good. A server that welcomes the player and then drops the link at once is retried at the shortest wait every time. I want every stage bounded in time, odd replies retried with a clear reason, and the backoff to keep growing until a session has actually lasted.

Today the server object owns a QWebSocket directly and wires its signals in Open(). Nothing bounds how long a stage may take. If the TCP connection opens but the upgrade never completes, no connected, disconnected or error signal arrives. The same is true when the hello is sent and the server stays silent. In both cases Lost() is never reached and no retry is scheduled. In Answer(), a reply that fails to parse is folded into a refusal with reason Malformed, and that path clears FWanted. So a proxy or some other service on the port ends the attempts for good, as if the server had refused the name. Answer() also resets FRetryMs to kFirstRetryMs on every welcome. A server that accepts and then closes at once therefore gets hit at the first delay forever.

I want a per-stage deadline on the host clock. Open() arms one for "the connection and its upgrade", Opened() re-arms it for "the welcome", and Answer() cancels it. When a deadline fires, it drops the socket and calls Lost with a message saying the server did not answer within kStageDeadlineMs / 1000 seconds. For this, Lost gains a Why text. The fallback status keeps the "no link" wording when Why is empty, and the stopped-server wording stays as it is. Every path that ends the attempt has to cancel the deadline: Disconnect, the certificate-error handler, Lost itself, and the destructor. Otherwise a stale timer could reopen a link that nobody wants. I also make Connect cancel a pending retry so a fresh Connect does not race an older scheduled Open.

For the socket itself I move to the project's TWsClient wrapper with plain callbacks instead of QObject connections. Its OnClosed already covers both "never connected" and "disconnected". That removes the error-signal special case that checked for UnconnectedState. Tearing down becomes one helper, Drop(). It nulls every callback and then deleteLater()s the client rather than deleting it, because Drop can be called from inside one of that client's own handlers, such as the one that delivers the answer. The going-away check moves from closeCode() on the raw socket to a ServerStopped flag, computed in OnClosed from CloseCode() == ws::kCloseGoingAway. The close reason text is no longer logged on that path; the close reason goes to the info log from OnClosed instead. The size limit becomes the client's kMaxMessageBytes.

In Answer() I split the unparseable case out. It logs an excerpt, closes, drops, and goes through Lost with its own wording, that the server does not answer the way this game server does. FWanted stays set, so the host retries. Real refusals keep their current behaviour, including the NameTaken retry while rejoining.

For backoff I stop resetting on welcome. I record FWelcomedAt, and Lost resets FRetryMs only when it was online and the session lasted at least kLastingSessionMs. I order this before the status text, so the wait it shows is the one actually scheduled.

In the existing lost-link test, the status after the first loss must now read "2 с", not the first wait. The later steps advance 2000, then 4000, 8000 and 16000, and expect the statuses "4 с", "8 с" and "16 с" before the listener returns. Worth adding: a listener that accepts and never upgrades, one that never answers the hello, and a garbage answer. Each should produce a retry rather than a stop.